With the extended casing rules, names whose writer already typed them in mixed case get re-cased, and the intent is lost. "Guido van Rossum" comes out as "Guido Van Rossum", and "Mary MacMurdo" comes out as "Mary Macmurdo". Casing should keep a lower-case particle and an inner capital when the writer clearly chose them. It should leave lines written all in one case, and all other words, cased as before.

In the extended path, SetInput runs ProperCaseLatin over the text letter by letter, so every word becomes capital-then-small. A lower-case "van" or "der" and the inner capital of "DeSoto" disappear before FixPart ever sees the word. I only want to trust the writer when the line mixes small and capital letters. A line that is all lower or all upper shows no intent. So I scan the trimmed raw text, and for each blank-separated word I record in a 64-bit kept_ mask whether to keep it as written. A word is kept if it has a capital between small letters inside it (MacMurdo, DeSoto). A word is also kept if it is all small, is followed by another word, and its upper-cased form is in a new particle lookup loaded in the same pass as the other four.

The edge cases need care. A trailing "de" is not followed by another word, so it still becomes "De". A capital "De" in "John De Smith" is not all small, so it is cased as before. "john" in "john Smith" is no particle, so it is still cased. The fixing step also has to honour kept_, and FreeLookups and CreateLookups must handle the new particle table. Tests should cover each of these cases, plus "JoHN SMITH", which has no capital between small letters.